Two test files each carry their own copy of the same application harness. Each copy builds the application on the model's documents, records message boxes, starts it unmaximised and processes events. The copies differ only in the settings store, the command line and how messages are recorded. They should share one harness so the setup is written once and cannot drift apart.

Today RealShell, in the hostile-files tests, builds an Application over a MemorySettingsStore with modelDocumentServices and a QTemporaryDir run directory. It passes {"quenmoor", path} as arguments and records only r.text from the message hook. FileShell does the same over an IniSettingsStore with no arguments and records "title|text". I'm moving that body into a ModelShell in the shared shell fixture header. It takes the store, the argument list and a Told choice between TitleAndText and Text. Both tests then derive from it and just forward. The alternative is to always record title|text and update RealShell's assertions. That would change what those tests compare against, so a switch keeps every existing expectation untouched.

Each test file needs to include shell_fixture.h. The members stay app, messages and runDirectory, so test bodies that use them should compile unchanged. An empty argument list has to behave as before for FileShell. I'd check that leaving options.arguments empty matches its previous default. The existing tests are the pin. The messages they assert should be exactly what they asserted before, in both formats.